A first-generation (v1) factory restore erases only sectors 5 and 6 for its firmware, however long the file is. A file larger than those 256 KiB is written over sectors that still hold old bytes. Since flash is NOR, such a restore cannot land correctly. Every sector the file reaches should be erased, and the boundary test for the largest v1 file should expect that.

For the first generation, buildRestoreJob always erases sectors 1, 2, 4, 5 and then just 6, whatever the firmware length. The capacity test mirrors this: "v1, largest file" expects {1, 2, 4, 5, 6}. That rested on the belief that a v1 file always fits the erased 256 KiB of sectors 5 and 6. Nothing enforces it, so a large file's tail lands on unerased NOR flash. I keep sectors 5 and 6 as the minimum. Then I add sector 7 onward, up to the sector holding the file's last byte, using flashSectorOf on firmwareStart plus size minus one. That is capped at LastErasedSector. I do not reuse sectorRun for this, because sectorRun counts from a length, not from where the bytes actually end.

In the test, the largest v1 file now expects sectors 1, 2, 4, 5, 6, 7, 8, 9, 10, 11. The 11 is probably the LastErasedSector cap. I write the expected list as sectors 1, 2 and 4 plus the firmware's sectors from 5 onward. The "one byte more" row stays rejected with an empty list. The factory-restore tests need a matching row for a 300000-byte first-generation file, which reaches sector 7.